When a record's field values are too long to merge whole into a rich-text label, the print quietly drops whatever did not fit and gives no sign of it. Affected records should still print with the values shortened, and the print should report which record and field were cut. This lets users find and fix the bad data.

At present TRTFText::MergeRecord calls FMergeDrawer->MergeFields(Source) inside a try. When the token limit is hit, an Exception escapes, the catch re-measures with MeasureTokens(720), and the copy keeps whatever was merged before the throw. Fields that come after the overflow are lost, and the user is told nothing. The drawer now has a reworked MergeFields that cuts long values to share the room that is left and returns the names of the fields it cut. I can therefore drop the try/catch completely. For each cut name I read the value with Source.FieldText and pass the name and value to Child()->RecordRejected, which lists the record and shortens long values for the message. I also need a guard for when there is no Child(). That call needs the TRTFMergeSource definition, so I include its header.

The printer also wants to warn before printing when a design's fields are missing from the source. For that it needs the field names of a design. I add RecordFields, which collects T.FieldName from every tkField token in FDrawer->Tokens(). The header declaration, and whatever passes Design->RecordFields() down to its elements, still need a look. Tests should check that only the cut field is named and that short fields stay whole.